When the installer needs administrator rights through pkexec, the request root is asked to approve runs `/usr/bin/env`, which sets the system root variable and then starts the real tool. The prompt and the polkit action therefore cover env rather than our helper, and argv[0] may be any name, including a relative one or one pkexec could read as an option. I want pkexec to run the tool itself with exactly the arguments given, with argv[0] required to be an absolute path. The system root should reach the helper as one of its arguments.

Today both `executeWithPrivileges` and `runWithAdministratorPrivileges` fill `options.environment` from `childEnvironment()` with `QUILLO_SYSTEM_ROOT` set to `folders::systemRoot()`. pkexec clears the environment, so when a prompt program is used the command is built as `pkexec /usr/bin/env QUILLO_SYSTEM_ROOT=... argv...`. As a result, the program polkit is asked about is env, and whatever follows it is what actually runs. The only check on argv is that it is not empty.

I would rather drop the environment route altogether than patch it. The root becomes an ordinary argument of the helper: the view model's `PrivilegedInstall` already passes `--system-root=` plus the size, so nothing here needs to add anything to argv. The command becomes the prompt program, when there is one, followed by argv unchanged. I delete `childEnvironment()` and `kSystemRootVariable`, and update the header comment to match. `executeWithPrivileges` stops setting an environment too, so its children probably just inherit ours; that default in `spawnProcess` still needs a look. Any tool that read the variable has to switch to taking the argument, so I need to search for remaining readers.

The guard rejects both an empty argv and an argv[0] that does not start with '/'. Either way the result is `kShellNotStartedErr`, with "no command" for the empty case and "not an absolute path: " plus `shellQuote(argv[0])` otherwise. An empty string as argv[0] falls into the second case. Tests should pin down that a relative or empty argv[0] fails before anything is spawned, that the pkexec command is exactly the prompt program followed by argv, and that no system-root variable is set in the child.